The office service answers any Host header it receives. It also builds the origin for its links from the request. An operator running it behind a real host name has no way to say which names the service should answer to. I want an option, repeatable, that names the public host names to accept beside the address and loopback names. Malformed names should be refused at start-up, so that requests for any other name get 421.

Today the command-line parser knows only --service, --listen, the TLS files, --visit-interval, --workers and the help and version flags. No list of accepted host names exists, so the server has nothing to check the Host header against. I am adding --public-name NAME, appended once per occurrence to a QStringList in OfficeOptions. A separate publicName helper normalises each name to lower case and drops one trailing dot, because that is the form the Host rule compares. It returns an empty string for anything that is not letters, digits, '-' and '.'. It also rejects names with a leading dot, a double dot, or a length over 253. Normalising once at parse time keeps the later comparison a plain string match.

The options test should pin down these cases. A mixed-case name with a trailing dot is accepted. Repeated flags are accepted, and so is an IPv4 literal, since it is only digits and dots. A missing value, an empty value, a port suffix, a space, a leading dot, a double dot and a wildcard are all refused. The test should also check that the stored list comes out lower-cased, without the dot, and in the order given. The help text needs the new option as well. The request handling that enforces the 421 probably still needs a look.